Task tracking currently leaves two gaps. First, the time it takes to find a retired thread-data record or create a new one is measured but thrown away. It should be recorded in the "TrackedObjects.GetRetiredOrCreateThreadData" timing histogram so we can see what thread registration costs. Second, the per-task death data has fields for allocation ops, free ops, bytes allocated, bytes freed, allocation overhead and peak allocation, but nothing ever fills them. When a task's stopwatch has heap tracking on, its heap usage should be added into the death data for that birth. Totals must not overflow the 32-bit fields.

Today `GetRetiredOrCreate` captures a `start` tick and then casts it to void under a TODO, so the timing is lost. `TallyADeath` updates run counts and queue and run durations, and then stops at a TODO where heap usage should go. `TaskStopwatch` already has a `heap_tracking_enabled_` flag, and the constructor sets it to false. `Start` and `Stop` only handle wall-clock time. So the death-data heap fields stay at zero and nothing ever measures heap usage.

For the histogram I want a timing histogram from `Histogram::FactoryTimeGet` with a range of 1 ms to 10 s, held in a function-local static so the lookup happens only once. I call `AddTime(TimeTicks::Now() - start)` just before returning. The other option is to look up the histogram on every call. That costs a registry lookup each time and gains nothing, because the name never changes.

For heap usage, the stopwatch needs to own a `debug::HeapUsageTracker`. It calls `Start` on it in `TaskStopwatch::Start` and `Stop(true)` in `TaskStopwatch::Stop`, and only when tracking is enabled. It also exposes the result through a `heap_usage()` accessor in the header. Nothing in this program turns tracking on, so I leave the constructor at false and add a comment saying so. The code paths still need to be correct for whenever someone enables them.

The main edge case is overflow. The tracker reports 64-bit unsigned counts, but the death-data fields are `int32_t`, and a long-lived birth can pile up large totals. I clamp each addend to INT_MAX first. Then I add in 64-bit so the sum cannot wrap, and clamp the result again. That way a field that reaches INT_MAX stays there and never goes negative. `max_allocated_bytes` is a peak, not a sum, so I cap it and keep the larger of the stored value and the new one instead of adding. The header changes too: it includes the heap usage tracker header, and the tracker member sits beside the flag.

A test should check three things. First, with tracking enabled, one tally adds each heap counter into the matching death-data field, and `max_allocated_bytes` takes the maximum. Second, adding values near or above INT_MAX leaves the field at INT_MAX and not negative. Third, with tracking disabled the fields stay zero. Because tracking can't be switched on here, the first two probably need a test hook or a fake stopwatch, and that needs a look. For the histogram, a test can call `GetRetiredOrCreate` and check that the sample count under "TrackedObjects.GetRetiredOrCreateThreadData" goes up by one, using `StatisticsRecorder` the same way the pump test reads its histogram.